The firmware download steps of the updater (file info, delete, download start, data, end and acknowledgement handling) still pick packets apart by hand. They use raw byte offsets, keyword string literals, bare sequencer state numbers and numeric log-direction flags. The protocol layouts already describe these packets, so the same layout knowledge now lives in two places that can drift apart. I want these steps to rely on the shared packet and state definitions so each layout and state is defined once. Bytes on the wire, log text and state transitions must not change.

Today the download handlers on TForm1 talk to the device through protocol::PacketReader and PacketWriter. ReplyCode and ReplyStatus read U32LE at offsets 4 and 8. DeleteReply checks the "DELE" keyword and U8(63). DownloadBegin, SendDownloadData and SendDownloadEnd chain Keyword/U32LE/U16LE/Bytes calls. A file-local FamilyKeyword picks "A" or "F" from UpdateType, and IsAcknowledgement accepts "ACPR" or "FCPR". Every reply handler starts with the same two lines that test and clear ResponseReceived. States are written as 7, 8, 9, 10 and 99, and logging uses WriteLog with 0 or 1 for direction. The layouts header already has FileInfoPacket, DeleteAnswerPacket, DownloadAckPacket, DownloadEndPacket and friends, with kResultOffset 63 and a FamilyKeyword(char, suffix). So this file restates knowledge that lives there.

One option the code itself suggests is to keep the builder chains and just swap the local FamilyKeyword for the header's version. That removes one duplicate but leaves the offsets and field order scattered. I prefer to go through the packet structs. DownloadStartPacket, DownloadDataPacket and DownloadEndPacket build the requests, DeleteAnswerPacket and DownloadAckPacket read the answers, and the header grows what is missing. That means kKeyword constants, DownloadFamily(update_type) for the A/F choice, DownloadAckPacket::Matches for either ACPR or FCPR, and a small ReplyWords reader for the code and status at 4 and 8. ReplyCode and ReplyStatus stay as members but read through ReplyWords, since other code probably still calls them. The repeated response test becomes TakeResponse. It must both test and clear ResponseReceived exactly as the inline pair did. WriteLog(x, 0) and WriteLog(x, 1) become LogReceived and LogSent, and the state numbers become names in a state table.

The risk here is silent wire changes. I need to check that DownloadStartPacket::Write emits the keyword, then the size and packet count as 32-bit little-endian, then the name bytes. DownloadDataPacket must emit the index and then the block. DownloadEndPacket must still write the byte count as a 16-bit little-endian value followed by exactly got bytes. If any of these Write functions pads or writes a different width, the device sees other bytes. Matches must stay independent of UpdateType, because the old check accepted both families whatever the update type. The status log keeps its signed rendering by casting ack.Status to int32, so "ACPRステータス違い:" prints the same text. In FileInfoReply the delete branch still goes to the delete-reply state and the other branch to download-begin.

The state names must keep the old numbers. Other places compare SequencerState to literals: the HID device-change handler uses 14, 16, 2, 99 and 1, and the verify file uses 12, 13 and 20. They move to state:: names at the same time, so DeleteReply, DownloadBegin, DownloadTransfer, VerifyBegin and Closing must map to 7, 8, 9, 10 and 99. Anything still using a raw number elsewhere needs a look.

The same pass touches the verify handlers. They switch to GcmdCommandPacket and GcmdAnswerPacket with an IsGcmdAnswer check. SendCommand and WriteCommand move to LogSent. The include of protocol/packet.h in this file gives way to sequencer/state_table.h, and the codepage include is only reordered.

Tests should compare, byte for byte, the start, data and end packets for update type 1 and for another type against the encodings the builder chains produced, including a short final block. They should check that ACPR and FCPR both match and other keywords do not. ReplyWords should read offsets 4 and 8, and a delete answer with result 0 versus nonzero should lead to the download-begin and closing states. A check that each named state equals its former number would catch a mapping slip.